The UI tests include one that only reads each action's configured shortcut (F1, F2, F9, F7, F8, Ctrl+F8, F5, F6). That ties the suite to how shortcuts are wired, not to what pressing a key does. The key bindings should be checked only through what a user sees.

Right now `actionsCarryTheirKeys` builds an `App`, pairs each action on `app.main` (`AddFile`, `AddSplice`, `Go`, `ShowBrandInfo`, `ShowLogInfo`, `DebugInfo`, `prev`, `next`) with a `QKeySequence`, and compares it against `action->shortcut()`. It checks a property, not a behaviour. If a key were handled some other way with the same visible result, this test would fail. If a shortcut were set but never reached its action, it would still pass. The next test, `keysReachTheirActions`, already sends keys to `app.main` with `QTest::keyClick` and judges the result, which is the contract that matters. So I am dropping the property test rather than keeping both.

The risk is losing coverage. Before deleting, I need to check that `keysReachTheirActions` presses every key the old table listed. That includes the modifier combination Ctrl+F8 for `DebugInfo` and F5/F6 for prev/next, not only F1. Any key it misses should get a key click and a visible check there, not stay as a shortcut comparison. The tooltip test that expects "F6 - Next" stays as it is.